The capture tool only writes frames at 640x480. Uploaded to a video site, such a small video is re-encoded at a low bit rate and the hard pixel edges and scan lines blur. I want to choose a larger frame size, up to 2880x2160, with an option `--scale S`. S should be a whole number or a half, from 1 to 4.5. Whole scales should turn every screen pixel into an SxS square; 4.5 should keep the scan-line look. Bad values should be refused with a clear message. The usage text should describe the new sizes, and the MP4 should be described as made for uploading.

Today the capture options cover the fps, a from/to range, a scene and a set of outputs. Nothing sets the frame size. The usage text says outright that `--png-dir` writes 640x480 frames, and the MP4 line describes only "H.264/AAC video". `parse_capture_options` fills in defaults for fps and the positions, then `read_options` walks the arguments. So a new size option belongs in the same pattern: a default set before parsing, a helper like `take_position`, and a branch in the strcmp chain.

The value allows half steps, so I don't want to carry a double around the program. I'll store it in `options->pixel_block` as twice the scale, an integer. `option_number` already reads a double within bounds. I'll give it 1 as the lower bound and `largest_block / 2.0` as the upper one, so the limit lives in one constant. After reading, I check that scale*2 equals its own floor. Anything finer than a half, such as 1.25, is rejected with a message that lists the allowed steps. The default becomes `screen_block`, which probably equals a block of 2, i.e. scale 1, so captures without the option stay as they were. I still need to confirm that against the header that defines it. The meaning of a block at non-whole values is up to `frame_scale` in that header. The usage text only promises the whole case and the 4.5 case (four bright rows, one between, four dimmed). The in-between halves need a look there before I describe them anywhere.

Edge cases in parsing: the option given twice gets its own "given twice" error, tracked by a `scale_given` flag like the others. Values outside the bounds go through `option_number`'s existing error. The `false` argument I pass to it needs checking against what that parameter means. There is also the case of a scale that would size nothing. The WAV, log, contact sheet and flash outputs do not change size, so `--scale` with none of `--png-dir`, `--y4m` or `--mp4` is refused. That check sits after the "nothing to write" check, so the more basic error comes first.

The rest of the capture has to follow the block. The YUV buffer can no longer be a fixed 640x480 array. At 2880x2160 a frame's planes come to about 9.3 MB, so it becomes a vector, sized once in `open_outputs` from `yuv_frame_size(scale)`, and only when Y4M or MP4 output is asked for. `write_y4m_header` takes the scale so that the stated dimensions match. `emit_frame` converts through a scaled YUV conversion and passes the buffer's size to `write_y4m_frame`. `write_screen_png` takes the scale too.

Since the point is uploading, the MP4 settings change alongside. They move to H.264 High at CRF 10 with a named preset, with colour tags so players don't assume BT.709 for frames of 720 lines or more. The intermediate file becomes NUT instead of Matroska, so the frame rate stays exactly `--fps`. The audio becomes 48 kHz stereo AAC. That is why the usage line for `--mp4` now says it is for uploading.

Tests should pin down parsing. `--scale 3` gives block 6, `--scale 4.5` gives 9, and the default is `screen_block`. `--scale 1.25` is rejected as neither whole nor a half. Values below 1 or above 4.5 are rejected. A repeated `--scale` is rejected, and so is `--scale` with only `--wav` or `--log`. Beyond parsing, a Y4M header at scale 3 should state 1920x1440, and a PNG at 4.5 should be 2880x2160.